`tavlon-cli locate` refuses to run without `--line`, even when the record already keeps line data, sources, channel roles and a reversed current direction that were set in its window. Users must type all of that again on the command line, and if they forget the roles or the direction, the result no longer matches what the window shows. Without `--line`, locate should use the line the record keeps. It should use that line's sources unless sources are given on the command line. It should also honour the record's kept roles and current direction, for both the local record and the other end's record.

Right now `RunLocate` checks `lineText` before it opens any record. If `lineText` is empty it prints "locate needs the line data: --line R1,X1,R0,X0,LENGTH (ohm/km, km)" and returns 2. The roles come only from `--roles` and `--other-roles`, so an empty value means roles are found from the channels. The direction comes only from the `reverse` and `otherReverse` flags. None of the setup kept with the record is used, although the document carries `LineJson`, `Roles` and `ReverseCurrent`. Other commands now read these as well: report, the summary, the derived curves and the Python `locate`. The CLI locate should agree with them.

The kept line can only be known after the record is loaded, so the missing-line error has to move. Before loading, I parse `--line` only when it is given, keeping its parse error and exit code 2. After the document is loaded, if `lineText` is empty, I call `KeptLineSetup(document.LineJson, &why)`. If it yields nothing, I print the reason prefixed with the record name when there is one, then the same "locate needs the line data" message, and return 2. The user still gets the familiar hint, plus the reason the kept line was unusable. When a kept line is used, `--line-name` can still override its name.

For sources, I take the kept local and remote sources only when neither `--local-source` nor `--remote-source` is given. Merging a single given source with a kept one would silently mix two setups. The existing warning about needing both sources runs earlier and only looks at what was passed, so its behaviour stays as it is. A subtle point is that the unit, total and secondary options only apply with `--line`; the kept line brings its own. I could have used `LocationOptionsOf` as the Python binding does, but here the sources flow through `options`, which the CLI already uses, so filling those fields keeps a single path.

Roles fall back to `document.Roles` when `--roles` is empty, and to `otherDocument.Roles` for the other end. `RolesFit` only validates explicit `--roles`/`--other-roles`, so kept roles go straight into `Analyze` unchecked. That is probably fine because they were set against this record, but it is worth confirming. The direction is OR-ed, so a kept reversal counts as given. There is no flag to un-reverse a kept reversal, which matches how report and the derived curves treat it.

Tests should cover several cases. Locate without `--line` on a record that keeps a line should give the same distance as passing the same line explicitly. Without `--line` and with no kept line, it should still exit 2 with the hint. Kept sources should apply only when no source flag is present. Kept roles and a kept reversed direction should change the result for both the local and the other-end record.